Several tests each build their own temporary folder with mkdtemp, write files into it by hand, and delete it at the end. The newer-file checker helper returns an empty string when the folder cannot be made. Early exits can leave the folder behind. I want the shared test folder helper used here instead, so cleanup happens every time.

RunChecker currently builds a "vtgen-XXXXXX" pattern under the system temp path. It returns an empty string if mkdtemp fails, opens an ofstream to write file.bytes into f.DAE, runs the Python checker through popen, and then calls remove_all at the end. The cleanup only runs if control reaches that last line. The write result is never checked. Several other tests in the suite repeat similar mkdtemp and ofstream code.

I'll use vt_test::TempFolder, which the other tests are also switching to. Its destructor removes the folder on any exit path, so I can drop the explicit remove_all. Its Write method takes the name and bytes and returns the path, which replaces the ofstream code. One behaviour changes: the old early return when mkdtemp failed goes away. A failure would now probably show up as checker output about a missing file, and I need to confirm what TempFolder does when creation fails. The includes for filesystem, fstream and mkdtemp may become unused and need a look. The existing checker tests should still pass unchanged.